Reading a PDT picture with a scaled size set fails today whenever the picture's full dimensions go over the QImageReader allocation limit. That happens even when the requested thumbnail is small. A scaled read never holds the whole picture, so refusing it blocks thumbnailing of large files for no reason. The limit should be checked against the image the reader will actually produce. An oversized unscaled read should still be refused with a clear "allocation limit" error.

Right now `PdtHandler::read` parses the header and builds `full` from the header's width and height. It compares `full`'s RGB32 byte count (width × height × 4) with `QImageReader::allocationLimit()` in megabytes and fails with a message naming the full dimensions. Only later, after `ReadUpTo` and the second `CheckHeader`, does it work out `target` from `scaled_size_` and allocate that through `allocateImage`. The early check is therefore on the wrong quantity. The output image is `target`-sized, and the scaled path averages blocks into it rather than building a full-size buffer. The fix is to compute `target` up front and measure `target_bytes` instead. The error text should then name the target dimensions and say "image" rather than "picture". I keep the check before `ReadUpTo` so an oversized unscaled read is still refused before the payload is read. I am not dropping the early check and relying on `allocateImage` alone, because that runs only after reading the file in. An invalid or empty scaled size still falls back to `full`, so unscaled behaviour is unchanged. The 64-bit arithmetic stays, so large headers cannot overflow the product.

A comment should explain why the limit applies to the output and not the source. In the test, the existing oversized file should still fail unscaled with "allocation limit" in the error text. Then I seek back to the start, request `setScaledSize(QSize(256, 128))`, and check that the read yields exactly 256×128 under the same limit. Afterwards the old limit has to be restored.